The acceptance test for closing with a display lost only checks that the delete dialog opens after File > Delete on a ticked strip picture. It never checks how the dialog looks. We want it compared against a reviewed picture, so a clipped or misdrawn dialog is caught, including the picture's path.

Right now DeleteDialog puts one picture, kept.jpg, in the strip, starts live view, ticks the first thumbnail and chooses File > Delete from menu 0. It then returns whether WaitForDialog found "the delete dialog". The dialog's contents are never looked at. The Delete, Delete All, Skip and Stop buttons and the path could be cut off or drawn wrong, and the test would still pass. Other tests are gaining the same kind of check: the overlay and JPEG quality dialogs in SaveAs, and the About box. So I'll follow their pattern here.

I'll keep the value WaitForDialog returns instead of turning it straight into a bool. If there is no dialog I return false as before. Otherwise I call ExpectShows on DialogWindow with the dialog's size, 229 by 61, against a reviewed delete-question.png, then return true. A mismatch is reported through ExpectShows, and the function still returns true, so the rest of the close-and-lost-display test keeps running. The reviewed picture has to be captured and checked, and the comment should mention the path.